In waste steam mode, the CSHP report columns for district-heating groups 2 and 3 (columns 26 and 40) subtract the geothermal steam along with the waste and heat-pump heat. That makes them understate the industrial CHP heat each group receives, and they can go below zero. They should show that heat and add up with the other columns to the group's fixed supply.

Today kCshpGr2Terms and kCshpGr3Terms take the group's fixed district-heating supply and subtract three things: waste heat, geothermal heat and geothermal steam. The steam is not part of the fixed supply, though. What the group gets from the steam is the heat the steam heat pump makes from it, and geoth_heat already covers that. So subtracting geoth_steam takes away heat the supply never held. The column then understates the industrial CHP heat and, for a group with little or no CSHP, can go negative. The fix is to drop the steam term from both arrays. Column 26 is then the supply less waste heat less heat-pump heat, and column 40 combines the record maxima the same way.

A test in the report-column suite should be updated and extended. The combined-column values with the steam term gone become 100 − 10 − 20 = 70 for column 26 and 9 − 1 − 2 = 6 for column 40. A waste steam-mode case under both technical and market regulation should check that the CSHP columns never go below zero. It should also check that, together with the waste and heat-pump columns, they sum to the fixed supply the heat balance counts. Group 3 gets no CSHP there, which makes it the edge case.